The atomic file writer tracks its temporary file in two separate ways: removal on a signal, and removal in its own destructor. These can drift apart. Abandoned or failed writes should still leave no stray temporary file, and committed writes should keep the result, with one owner handling the temporary name.

Today `AtomicFileWriter` keeps the temporary name as a plain `temporary_` string. It also keeps a separate `RemovedOnSignal` in `removedOnSignal_`. Both `openNamedBeside` and `giveUnnamedFileAName` must set the two together. `commit` must reset the signal guard after the rename. The hand-written destructor checks `committed_` and an empty name, closes `fd_`, then unlinks. That is four places that must agree. I want a single `TemporaryFileName` object, from a new temporary-files header, that probably both registers the name for signal cleanup and removes it when destroyed unless told to `keep()`.

Member order then matters. `temporary_` must be declared before `fd_`, so the descriptor is destroyed and closed first, and the name is unlinked after. That lets the destructor become `= default`. In `commit`, the rename goes through `temporary_->path()`, followed by `keep()` and `reset()`, so the renamed target is never removed. A test should pin down three cases. An abandoned writer leaves no file. A failed rename still removes the temporary. A successful commit leaves the target and no leftover name.